Scripts that the shell evaluates in the page (call answers, emitted events, console errors) can carry non-ASCII text, such as file names with accents or emoji, or user strings in other scripts. That text should reach the page exactly as sent, and the script should evaluate correctly, whether it is evaluated on the main thread or posted from another thread. Today these scripts are handed to the web view unchanged, which probably leaves such characters exposed to encoding trouble. Every path into the page should behave the same way, so the page sees the same values the native side sent.

Right now `Shell::evaluate` checks `on_main_thread()`. Off the main thread, it posts a lambda that moves the script in and calls `evaluate` again. On the main thread, it returns early if `view` is null and otherwise passes the script's raw bytes and size to `webkit_web_view_evaluate_javascript`. The script text goes through untouched. Everything that reaches the page goes through here: call answers, `emit_to_page` payloads, and the `console_error_script` for malformed messages. So any non-ASCII byte in a payload goes straight into the evaluation call. I want every script reduced to plain ASCII before evaluation, using the `ascii_script` helper. That probably means escaping non-ASCII characters so the script is the same however its bytes are read.

The simplest version would convert at the top of `evaluate`, before the thread check. But the off-thread branch reposts `evaluate` itself, so the work would run a second time on the main thread. I would rather split the function. `evaluate` keeps the thread decision and does the conversion. A new `run_script` member runs only on the main thread: it holds the null-view check and the WebKit call. Off the main thread, the conversion happens inside the lambda's capture, so it runs on the answering thread. Only the finished string is moved to the main loop. That matches the existing comment that answer scripts are built on the answering thread and only their evaluation goes through the main loop. On the main thread, the script is converted and handed straight to `run_script`. Either way it is converted exactly once.

Edge cases stay as they are. If the window has gone, `run_script` still drops the script silently. Scripts posted from other threads still queue through `post_to_main` in the order they are posted. `run_script` takes a const reference, so the captured string stays owned by the lambda until the call returns. Callers of `evaluate` don't change, and `run_module` and the malformed-message path get the conversion without being touched.

Alongside this, a few spots in this file are only reformatted. The `webkit_website_data_manager_new` and `webkit_user_script_new` calls are re-wrapped, the `kOk` case is split onto two lines, and a stray blank line in the anonymous namespace goes. The file dialog code elsewhere gets the same re-wrapping. None of that changes behaviour. A test should send a payload with non-ASCII characters through `emit_to_page`, and through an answer settled from a worker thread. It should check that the page receives the same string in both cases, and that a plain ASCII script evaluates exactly as before.